When an application prepares the same SQL text again on a statement handle, the driver throws away the previous query executor and builds a fresh one every time. This repeats setup work on each prepare. A re-prepare of identical text should reuse the previous executor, picking up the refreshed descriptions, while different text still gets a new one.

Today the QueryExecutor constructor builds a ResultSet for each statement. In the same loop it works out the parameter offsets in m_firstParam, the total m_numParams and m_returnsRows. Nothing after construction can redo that. So DataEngine::Prepare always ends in a new QueryExecutor, even when the statements and texts match the last prepare. I will move the description pass into a private TakeDescriptions(), which clears the three members and recomputes them. The constructor calls it, and so does a new PreparedAgain(autoCommit). PreparedAgain also records the commit mode, clears m_pushed and m_canceled, calls OnExecuteStart on each result set and resets m_results. Each result keeps its column list, and its columns are checked against the new description the next time they are asked for.

Runs() decides whether reuse is allowed. It requires the same count of statements and texts, the same statement pointer at each position, and equal direct and text. The engine side holds the spare executor. It takes the spare out of the engine before preparing, so a failed prepare drops it. It gets the executor back through TakeBack and resets it in the destructor before closing the statements. Tests should cover reuse for identical text and a new executor for changed text or a changed statement count. They should also check that parameter counts follow the new description, and that switching commit mode between prepares is recorded.